When a connection fails, the socket gives callers only a generic "open failed". It does not say whether the host name did not resolve, the connect was refused, or it timed out. Callers then fall back to vague messages such as "Host is down." We want the socket to keep the reason for the last failed Connect. We also want it to count the bytes it hands out to readers, so that a dialogue trace can report message sizes instead of contents.

Today Connect calls socket::OpenConnection, and if that returns -1 it releases Winsock and returns OpenFailed without saying why. Later the connect notification may report an error, or the wait may end with ConnectState still pending. Either way the code only closes the socket and returns OpenFailed. So I'm adding a ConnectError to the impl. I reset it to 0 at the start of each Connect so that a failure from an earlier attempt does not carry over. OpenConnection gets an out-parameter for the Winsock number: kHostNotFound when the name does not resolve, or the LastError of a connect that did not report would-block. The FdConnect handler stores the notification's error. That leaves the timeout, which nothing else reports. If the state is still kConnectPending when the wait ends, I set kTimedOut. If the state is failed, I keep what the notification said. A platform failure that gives no reason leaves the value at 0.

For the trace I'm counting BytesTaken in both GetlnData and GetData, right after the buffer is handed out. The trace can then subtract a starting mark to get the size of a message. Tests should check the host-not-found and timeout codes, and that the counter matches the bytes a reader receives across partial lines.